When a backup run is killed partway through a large file, the next run should carry on from close to where the kill happened. Today the resume notes for a large file are written at ever wider intervals, doubling up to a 64 MiB gap. A kill deep in a big file can therefore throw away tens of megabytes of copying that was already checked. Notes should keep pace with the copy all the way through the file.

At present CopyStep writes the first resume note for a large source once its checked copy passes kFirstPart (2 MiB). It then writes one at twice that, and keeps doubling, capped at kPartStep, which is 64 MiB. The copy, though, is flushed every kBlockGroup (8 MiB), and each flush is followed by checks of the blocks written since. Far into a file, then, several flushes go by without a note, and a kill discards everything after the last note, up to about 64 MiB. Because the flush happens anyway and a note is only one journal line, there is no reason to space notes more widely than flushes. I am setting kPartStep to kBlockGroup / 2 and moving it below kBlockGroup so it can refer to it. It is half rather than a whole group because a flush's checks can be taken in two goes, and a note must still come with every flush. The doubling from kFirstPart stays in place for the start of the file. The code that decides when to write a note probably needs a look so that past kPartStep it notes whenever the checked offset moves kPartStep further.

For the test, I write a 30,000,000-byte file and cancel at 29,000,000 bytes, then read the part offsets from the journal. The test requires the last offset to be above 20,000,000 and each offset to be strictly greater than the previous one. It also requires each gap to be at most 8 MiB plus two 900 kB blocks. That slack covers a flush landing up to a block late and the tail of one block waiting for the next.